The scheduler can only drive blocks through a bare callback, so it cannot tell a block's design, set-up, per-sample and finish phases apart. A failing block has no way to report an error. An exception thrown out of a block unwinds straight through the schedule without saying which block caused it. The run's constants also live in a separate struct and a file-level end time.

Wanted: a schedule that works from the run's context. It should drive blocks declared as one struct through their phases and report each block's errors against that block. A block failure should stop the run cleanly with a result the caller can check. Older callback blocks must keep working.

At present, `run_schedule` takes the project, the blocks, a history id and a `ScheduleConstants`. It copies `tend` into both `zzctrl.tend` and a file-level `dfintm`, which `schedule_end_time()` exposes. `one_round` calls `b.call()` for each block. `sample_loop` sets `zzctrl.pass`, `step`, `time`, `dtime` and `coun` by hand each sample, then calls every block. Nothing returns a status. Any exception from a block goes up the stack without naming the block, and it skips the closing of the memory-map and delay files at the end of `run_schedule`.

I want blocks that are objects with `design`, `setup`, `run` and `finish` methods to run alongside the old callbacks. So `BlockCall` gains a `block` pointer, and each round decides per block which form it has. An initialisation round either only designs or designs and sets up. I name that choice a `Round`, so `one_round` can serve both the counting rounds and the state round of the run's initialisation. A block's phase status is reported as the block reports its errors: through `run.messages()`, and noted in the run's error list as non-fatal.

An exception is different. Kernel storage running out or a block throwing means the run cannot continue. I catch `std::exception` around each block's initialisation and around the whole sample loop. I report it with the block's label, or "block N" when it has none. I note it as fatal and return an error `Status`. To name the block in the sample loop, the block index `j` has to outlive the inner loop, so the per-sample body becomes `sample_round` with `j` passed by reference. I could wrap each block call in its own try, but that costs something on every sample of the hot loop; one try outside is cheaper.

The time bookkeeping moves into the run context. The sample loop calls `run.enter_sample(step)` rather than writing the globals itself, and `run_schedule` calls `run.leave_samples()`. The step comes from `run.time_step_double()`, and the end time comes from `run.end_time()`. With that, `dfintm`, `schedule_end_time` and the constants parameter go away. Callers of `run_schedule` and of `schedule_end_time` elsewhere probably need updating, and the `RunContext` members I rely on still need a look. `BlockCall` now holds an owning pointer to a type that is only forward-declared in the header, so its special members are defaulted here, where `kernel/block.h` is included.

For the edge cases: history cursors only matter for old-form blocks, so `block_starts` marks new-form blocks as not kept. `finish` runs only after the loop ends normally; an exception skips it. The dimensioning pass's counting rounds must stop at the first failing round, which `count_run_rounds` does by passing the status through `counting_round`. In the dimensioning pass the files are still closed when a round fails, because the status is kept and returned only after the close. The run-initialisation branch still saves the history id even when the state round fails. That is worth noting, but it keeps the present order. I lift the per-sample initialisation and counting into `initialise_run` and `count_run_rounds` to keep `run_schedule` readable.

Tests should check three things about new-form blocks. Design alone happens in the dimensioning rounds, and design then setup happens in the state round. `run` is called once per sample and `finish` once at the end in schedule order. A block returning an error status logs a non-fatal error while the run goes on. A block throwing in either initialisation or a sample yields an error `Status` whose text names the label, with a fatal entry recorded. Old callback blocks should give the same sample count and cursor behaviour as before.